Message boxes raised through the shared Show helper do not pick up the kit's look: the style sheet colours message boxes by name, but these boxes, and especially their buttons, come out in a plain style. They should match the rest of the kit's windows.

Show builds the box with QMessageBox's full constructor, which takes the icon, title, text and buttons at once. That constructor creates the standard buttons immediately, and a button is styled as it is made. The kit's style sheet selects the message box by an object name. Setting that name after construction would come too late for the buttons, which were already polished without a matching rule. Forcing a re-polish afterwards would also work, but it is more fragile. I would rather default-construct the box, give it the name D7XMessageBoxClass first, and then set the icon, window title, text and standard buttons in turn.

The logging of "shown|icon|title|text" and the D7X_MESSAGE_BOX_ANSWERS path keep their current behaviour. The style sheet's selector probably needs a look to confirm it uses exactly this name. A test should run a program that raises a box with the style sheet present beside it, and check that the box still shows and logs the same line. That catches a side effect of building the box this way on whether it shows and what it logs.